The LIST command's light table shows each light's name, kind, status, intensity, position, target and layer, but not its color. Now that lights can be given a color, users cannot check it from the console. LIST should show a final Color column with each light's color description.

Today the table builds each row from a LightInfo as a fixed-size array of kColumns wide strings, currently seven. The header row carries the seven matching titles, and lightTableLines aligns the columns. Lights now carry a color, and LightInfo has a color.description string that is already readable text, such as "255,255,255", "Index 12" or a book entry like "Book: a b". I can print it as it is and not reformat the color here. Because Row is a std::array sized by kColumns, I bump the constant to 8 and add "Color" as the last header. Appending it after Layer keeps the existing columns in place. The alignment should probably handle the new final column with no special case, but that needs a look.

For tests, the light-table test should give every light a color description and expect a Color column. This includes a "-" layer row, to confirm alignment still pads before the new column. The console LIST test should set a color through the point-light options (Color, Index, 12) and expect "Index 12" in the row. The help text's LIST description also needs to mention color.